The hill/trace feature detector accepts contradictory ranges without complaint. If `min_mz` is not below `max_mz`, or `min_charge` is above `max_charge`, it runs and produces a useless result, and nothing tells the user why. Such settings should be refused before any work is done. The error should name both parameters and the values given, and no output file should be written. An equal charge pair stays valid, because a single charge is a sensible request. While in this code, `detectFeatures` should also be made easier to follow, with its results unchanged.

Today the parameter values are copied into members (`min_mz_`, `max_mz_`, `min_charge_`, `max_charge_` and the rest) and never checked against each other. In `detectFeatures` the per-monoisotope loop runs `for (charge = min_charge_; charge <= max_charge_; ...)`, so with `min_charge_ > max_charge_` no candidate is ever built. An empty m/z window probably filters out every peak in the same quiet way. The user gets an empty feature file and has to guess what went wrong.

I'll put the checks where the other parameters are read, right after `min_isotopes_` is set. That way every path through the algorithm sees them, not just the tool's command line. Both checks throw `Exception::InvalidParameter`.

The two checks differ on purpose. For m/z the condition is `min_mz_ >= max_mz_`, because an equal pair leaves no m/z between them. For charge it is only `min_charge_ > max_charge_`, because a single charge is fine. The m/z values are doubles, and `std::to_string` would print them with trailing zeros, so I'll format them with `StringUtils::toStr`. The messages should then read "'min_mz' (1500) must be below 'max_mz' (350)". Charges are ints, so `std::to_string` is fine for them. This needs the Exception and StringUtils headers included.

The second part of the work is `detectFeatures` itself, which is one long function doing four jobs. It indexes hills by m/z, builds one isotope pattern per monoisotopic hill and charge, drops charges that are submultiples of a better one, and greedily assigns hills to features. I'll split these into free functions in the anonymous namespace: a `HillsByMz` index, `findIsotopes`, `patternOf`, `dropSubmultipleCharges` and `selectFeatures`. Making them member functions would mean touching the header and exposing internals. Instead, the member thresholds travel in a small `PatternLimits` struct, with the proton sign for negative mode already folded in.

Behaviour must stay identical, so a few details need care. `findIsotopes` now records `best_at_apex` directly rather than re-indexing the chosen hill's intensities, which is the same value. The valley cut, the averagine trimming loop and the `min_isotopes` test keep their exact comparisons. `dropSubmultipleCharges` still sizes its table by `max_charge_ + 1` and still works only on the candidates from `first_candidate` onward. `selectFeatures` keeps the same sort order and the same `SECOND_SPECIES_FACTOR` of 2.0. The FREE/TAKEN enum becomes a plain taken flag. `selectFeatures` moves candidates out, so it takes them by non-const reference. The final sort by rt_apex and mz stays in `detectFeatures`.

Tests should run the tool with `-min_mz 1500 -max_mz 350`, with equal m/z bounds of 500, and with `-min_charge 4 -max_charge 2`. Each run should expect the invalid-parameter exit code, which is probably 6 and still needs a look at how the tool maps the exception. Each should find the exact message text on stderr and check that no featureXML was left behind. For the refactor, the existing feature-detection tests serve as the regression check, since their output should not move.